A run of the order cycle (export, confirmation import, acknowledge, allocation, order status, billing) returns nothing useful today. Anyone who wants to know how many orders each step moved, or which error stopped the cycle, has to dig through the shop's log afterwards. The cycle should hand back a report after each run. It should give the per-step counts, added up over all export file definitions, and the errors it logged, with the same text the log received. The existing by-name entry point and the order of the steps must keep working as before.

Today `CCOrderProcess::Run` walks the export file definitions and, for each one it is allowed to handle, calls `runExport` and `runConfirmation`. These helpers flatten the `ExportFileDefinition` into twelve and eleven strings and call the by-name `Run` faces of `WebOrderExportOperations` and `WebOrderConfirmationOperations`. Purvex, allocation and order status follow, then `FulfillBilling`. Each one runs only if no stop was requested, and everything sits inside `guardLog`. Nothing comes back. The step's result is lost in a `Variant`, and a failure goes only to the log. That is the cause: the only channel out of the cycle is the log, so a caller such as `qelorder cycle` cannot tell what happened without reading it back.

The export and confirmation classes are getting typed entry points, `exportOrders` and `importConfirmations`, behind `ExportStep` and `ConfirmationStep`. Both take the definition and return a `StepReport` with moved, selected, stoppedBecause and the logged errors. So the cycle should fetch those interfaces under the same prog ids and call them directly, adding each definition's report into a `CycleReport`. The obvious alternative is to keep calling the string faces and infer the counts from the shop's standing counts before and after. That works for steps that do not report yet, but not for export and confirmation. There the typed call skips the string marshalling and keeps the step's own errors and its reason for stopping. For purvex, allocation and order status I fall back to a counted wrapper over `countPastSteps`. `runExport` and `runConfirmation` then have no callers and can go.

`Run` stays as the by-name face. It calls `runCycle` and returns an empty `Variant`, so existing callers behave as before. One subtle point: `runExport` evaluated `bisid.toText()` first, so a definition without a BISID stopped the cycle before its export ran. Passing the definition by reference would hide that. I keep an explicit `toText()` call ahead of the export to preserve it. The errors in the report must come from what the log actually received. Capturing logged errors for the whole cycle means a failure thrown inside `guardLog` shows up in `report.loggedErrors` with the same text as the log entry, and also as a message in `report.errors`.

In the cycle test, the recording fakes have to implement the typed interfaces as well. Their old `Run` overrides should raise `ADD_FAILURE`, so that a silent fallback to the string path would show. The typed overrides write the same journal line as before, with the same fields in the same order as the by-name faces. The expected journal strings therefore stay as they are, and argument order is still pinned. Each fake returns a fixed `moved`: 3 for export and 2 for confirmation.

The test should pin down that the counts add up over the definitions. With two handled definitions, exported.moved is 6 and confirmed.moved is 4. Fulfilment reports one moved order with id "DONE", and the report has no errors. `runCycle` is reached through `Sls_GetComponent<CCOrderProcess>` rather than the operations interface.

A second test covers failure. Allocation raises `PathNotFound` with a message. The journal shows only purvex, because allocation fails and order status never runs. Exactly one error is logged, and the report's single logged error matches the log text. `report.errors[0]` contains the raised message. That ties the report to the log, so the two cannot drift apart.